The log editor's two grids, the data table and the statistics table, show names the same way a plain grid does. When two curve names are alike except for their ends and wider than their column, they are cut at the end and look identical, so the user cannot tell which curve is which. Other windows are getting middle-cut names with the whole name in a tip. The log editor should behave the same way, so that similar names stay distinguishable everywhere.

Today pnlLogEditor builds both dataGrid and statisticsGrid as plain wxGrid. dataGrid lives in tableSplitter and is styled through UseOwnLook, and statisticsGrid has two columns labelled "Min" and "Max". Neither grid has anything that cuts a long name in its middle or shows it whole in a tip. The tool database dialog did this on its own, with a column attribute that ellipsized at the end and a motion handler that set a tip. The calculator, zone import, comp editor and tool import dialogs had nothing at all.

Rather than copy that attribute and handler into every window, I am moving the behaviour into a shared NameGrid, a wxGrid subclass. Each window then only builds that grid and marks the columns that hold names. Here I include NameGrid.h and construct both grids as NameGrid, with the same ids, styles and names as before. The members can probably stay typed as wxGrid*, assuming NameGrid derives from wxGrid, so CreateGrid, UseOwnLook and the label calls keep working unchanged. Other windows call ShowNamesIn for their name columns. I still need to check which cells in these two grids actually carry curve names, and whether the log editor needs such calls or whether the grid's defaults already cover them.

A test should load two curves whose names differ only at the end into a column too narrow for either. It should confirm that the two cells read apart and that hovering shows each whole name. It should also confirm that a name which fits gets no tip, and that the Min and Max values in the statistics grid are drawn as before.